When playback starts or the PIDs change, the graph only gets packets that arrive after it is mapped. It has to wait for the next key frame, so the picture is late or starts broken. The reader already has the recent packets. The first feed into a freshly mapped graph should begin from a key frame among them. The graph should also receive those packets at once, without waiting for the next batch to arrive.

Right now `sendData` in the anonymous namespace takes the feed switch, buffer and byte count. It calls `graph->sendData(buffer, byteCount)` under the shared `graphMutex`, and the public `UniversalSourceSendData` and `UniversalSourceSendDataWhileOn` only forward to it. The graph never sees anything fed before it existed. The reader keeps a `FeedHistory` of every block the feed took since the stream (re)started, and the graph tracks `replayDue_`. This layer only has to carry the history through and expose the graph's pending state. I give `sendData` a `const FeedHistory* held` parameter and pass it to `graph->sendData`. `UniversalSourceSendData` passes null, so plain callers keep today's behaviour. `UniversalSourceSendDataWhileOn` takes an optional `held`. The reader's sink passes its history and lets the graph choose a key frame in it, so this file does not have to parse the stream.

I also add `UniversalSourceStartPending`, which takes the shared lock and reports `playbackGraph && playbackGraph->startPending()`. The reader can then send a call without blocks when it has none, and a new graph gets its replay immediately. The lock matters because the graph can be freed at any time. A null graph has to read as not pending. The feed-off check and the "No Graph" message stay where they are. Tests should check three things. The first feed after mapping starts at a held key frame. Null `held` changes nothing. The pending flag clears after the first call.